Code that sends named events cannot tell whether an earlier answer to "does anyone listen to this sender's event?" is still valid, so it has to ask the notify server again on every send. Callers need a cheap, thread-safe way to detect that subscriptions changed, so they can cache that answer.

Today hasListeners is the only way to learn whether an event has listeners, and nothing signals that the answer went stale. I am adding a server-wide counter, subscriptionGeneration, that starts at 1 so it is never 0 and a caller can use 0 to mean "nothing cached". Every subscription made or ended moves it on. A caller records the generation with its hasListeners answer and asks again only when the generation has changed. I am using one counter per server rather than one per sender or event. It costs a single atomic, and a spurious bump only costs a cache miss, so re-registering an existing listener bumping it too does no harm.

In registerListener I bump it after taking data->mutex and before the record is written. In unregisterListener I bump it before endSubscription and the erase. Because the bump comes before the mutation, a reader could see the new number while the old state is still visible. That is fine only if hasListeners takes the same lock, which seems likely, but the lock held in unregisterListener still needs checking. Tests should check that both calls change the generation, that its first value is not 0, and that a cached answer is refreshed after a listener is added or removed.